When a package's Office prerequisite checker runs and reports where Access is and which bitness it has, setup should use that folder and width as they are. Today there is no end-to-end coverage of this path, and the probe helper cannot act as a checker that reports a location. We need a test proving that the reported values drive the Access install step and that the registry is not consulted.

The existing OfficeSettings tests cover the case where the Access folder and width come from the registered Access in the registry, and the case where a package has no Office prerequisite. What is missing is the path where the RUNCHECKEXE checker itself finds Access and hands back its location. A checker that succeeds this way probably writes kvxsetup-ret2.dat in the temp folder, with the folder on the first line and the bit width on the second. The probe helper has no role that writes kvxsetup-ret2.dat (check-fail writes kvxsetup-ret1.dat), so I am adding a check-report role to it. That role writes those two lines and returns 0, or returns 3 if an argument is missing or the write fails. This lets the test drive the success path without faking registry keys.

In the test I first call DeleteOfficeKeys so that any registry lookup would come up empty. I use a folder inside the package, "Reported", and report a width of 64, with SPECIALFLAG:2 marking the Office prerequisite. After a silent install, the log must not contain "not obtained in std way". It must name the reported folder and 64 bits exactly, terminated by CRLF. The 64-bit add-in file must land in that folder and the 32-bit one must not. That pins down both the folder and the width that setup takes from the checker. The test then uninstalls to clean up.